A course file that also carries another program's tables is refused at opening if those tables declare an index on an expression, a partial index, an index with a collation SQLite does not know, or any generated column. The refusal says SQLite would compute these when checking the file. But the program never writes those tables, and most of these declarations need not be computed at all. Harmless files like this should open untouched. Only what the opening check truly has to compute from another program's declarations should still be refused, with a message that names it exactly.

Today `checkOtherTables` walks every table that is not the course's. It throws `CourseValueError::Declared` for any column with `hidden >= 2`, which covers both virtual and stored generated columns. It also throws for any index part with a non-built-in collation and for every index that is not plain or is partial. The reason is that `IntegrityFault()` runs SQLite's check over the whole file, including every index of every table, so it would evaluate those expressions, conditions and collations. The strictness follows from how broad the check is, not from anything the course needs.

I would rather narrow the check than keep widening the refusals. `IntegrityFault` takes a list of indexed tables, and `checkPages` passes the names from `schema::CourseTables()`. Every page is still checked, but only the course's indexes are checked against their tables, and those have already been judged harmless before the pages are read. The comment in `checkCourse` changes to match, and the header needs `QStringList`. I still need to confirm that the implementation really limits index checking to the tables it is given.

Even then, the check reads each required or STRICT column of every row. A VIRTUAL generated column (`hidden == 2`) that is NOT NULL, or that sits in a STRICT table, would still be computed. So that case alone stays refused, and I need a way to tell whether a table is STRICT. A stored generated column (`hidden == 3`) keeps its value in the row, so nothing is computed for it. A nullable virtual column in an ordinary table is not read either. The message should show "GENERATED ALWAYS", plus " NOT NULL" when the column is declared so.

Tests should pin down three things. A table with a computed column and a partial expression index opens. A NOT NULL virtual column is refused with the new wording. A STRICT table's virtual column is refused too. Separately, a table with rows whose index expression would be huge opens, and its bytes stay unchanged.